Fluxbox is currently started with a custom overlay file written into its home directory that turns off the desktop background. That workaround is no longer wanted. Fluxbox should run with its own stock configuration, like most of the other window managers. The point is that what runs is plain fluxbox, not one we have tweaked.

Today the Fluxbox entry in ManagerRecipes carries a HomeFile, kFluxboxOverlay, that writes ".fluxbox/overlay" with "background: none". The comment above it explains why: on first run Fluxbox sets the background through a tool that is not installed, and the resulting message window takes the focus. I am dropping that workaround so Fluxbox starts from its defaults. The focus-stealing window is probably handled some other way now, either by having the tool available or by dealing with stray windows generically. I still need to check that before relying on it, because otherwise tests that expect focus on their own window could break under Fluxbox.

The fix is to remove the constant, its half of the comment and the home-file entry from the recipe. The Fluxbox entry then looks like the IceWM and KWin entries, which have only a name and a command line. The i3 config stays, since i3 really does refuse to start without its header line. I should also look for any other code or documentation that mentions the overlay. A test should show that Fluxbox starts with no home files and that a test window still gets the focus on first run.